The library already routes some time calls (deadlines, clocks, local time) through 32-bit-time helpers, but nanosleep is not among them. A sleep from inside the library should go through that same path, keep its exact duration, and report the remaining time correctly when interrupted.

The wrapper side already passes pthread_cond_timedwait deadlines into a time32 helper as int32_t seconds. I want the same for nanosleep. The guarded block of this file, compiled against the narrow timespec, gets a helper that builds the 32-bit timespec, calls the real nanosleep, and copies out whatever remains. That is tv_sec into an int64_t and tv_nsec into an int32_t, so the wrapper can rebuild a wide timespec. The helper returns the call's result unchanged, and errno flows through.

nanosleep takes a relative time, so it only overflows after 68 years. Because of that, the wrapper clamps tv_sec to INT32_MAX instead of rejecting large values. When the call is interrupted, it adds the clamped-off seconds back into the remainder. It checks tv_nsec and negative seconds itself, sets errno to EINVAL and returns -1. It fills `left` only on failure and when `left` is non-null. The header needs the declaration. A test should pin down an interrupted sleep's remainder and the EINVAL cases.